The timing dialog's Apply and the script and Python paths that set timing globals each carry their own copy of the same rules: repairing the time steps, storing globals into system blocks, computing, redrawing. I want one shared edit operation for timing changes, so that the dialog, scripts and the Python module cannot drift apart.

Right now ApplyClick reads each edit except Edit10 by hand into the Sim globals. It writes RepCount straight into block(kRepCountBlock).Dn and then calls ApplyTimingRules, which runs CheckTiming, StoreTimingGlobals and ComputeAllBlocks and sends the two redraw notifications. The form layout pairs a raw GlobalMember with each edit, so dialog_typing has to scan GlobalFields to find each field's dialog name. I'll point the layout at the GlobalField descriptor instead. Then FormActivate can fill edits through ReadField, and the command layer can key edits directly by field->dialog.

Apply will parse the fields, in layout order, into a list of global values and hand that list to EditTiming with Repairs::kRepair. HighestBlock is skipped by its effect, so it stays shown only. The awkward case is a field that does not convert. Today the fields before it are already taken, so in the catch I write the partial values with WriteGlobals before rethrowing, and closed stays false. ApplyTimingRules goes away, and its callers need checking. Tests should pin down the Apply order, the stop-on-bad-field behaviour, and that HighestBlock input is ignored.